Several end-to-end test files each carry their own private copy of the same helpers. There is a reader for kB values in /proc/<pid>/status, a fake terminal that listens on TCP, accepts the collector's connection and exchanges lines and framed records, a "closed port" helper, and a runner for the program's sub-commands. The copies are nearly identical and drift apart, and a fix to one is easily missed in the others. These tests should instead use one shared implementation of each helper. Test behaviour stays the same, and future tests get the helpers without pasting them again.

In the PostgreSQL fault tests, this file defines its own StatusKb, which reads /proc/<pid>/status and returns the first number after "key:", or -1 when the file or key is missing. It also defines a Terminal struct that wraps a QTcpServer and a socket. Terminal gathers answers through readyRead. Its exchange writes a line, waits up to 15000 ms for new answer bytes, and records the time the answer took in lastMs. Its record frames the text and sends it. The reliability test repeats StatusKb word for word and builds the same listen/accept/exchange logic inline with lambdas. The installer test has its own closedPort and runProgram.

The cause is copy-and-paste across test files. Nothing is wrong at runtime, but the copies already differ in small ways: the inline exchange in the reliability test waits 10000 ms, while Terminal waits 15000 ms. That kind of drift is what I want to stop. The plan is to move the /proc reader into the common test support code as ProcStatusKb, alongside ClosedLocalPort. The terminal goes into a small shared header, RunningCollector.h, as RawTerminal with the same listen/accept/exchange/record surface and a public server and socket. Program runs go through VendrixProcess::Run, which returns code and output.

I could keep Terminal local and only share StatusKb. But the reliability test needs exactly the same fake terminal, so a shared type pays off at once. The Collector struct here stays local, because it is specific to PostgreSQL targets. Only its terminal array changes type. The call sites `Terminal &t = c.terminal[1]` become `RawTerminal &t`, and the flood loop keeps using `t.socket->waitForBytesWritten` and `t.socket->bytesToWrite()`. So RawTerminal has to keep socket as a public unique_ptr to a QTcpSocket, and server public too, since other tests read `t.server.serverPort()`.

There are edge cases to keep. ProcStatusKb must still return -1 on a missing file or key, because the flood test takes a max with peakRss and prints VmHWM. accept must still wait for a pending connection and hook readyRead before any exchange. The `lastMs` field belongs to the old Terminal, so any test here that reads it needs the shared type to offer the same thing. I need to check that RawTerminal keeps it. In the reliability test, `peer` becomes a raw pointer borrowed from t.socket, and it is only valid while t lives in the same scope. That is fine there. The wait time of the shared exchange decides the old 10000 ms versus 15000 ms difference. A longer wait affects how slowly a failing test fails, and it also lets an answer that arrives between 10000 and 15000 ms count as a pass.

Other files also need updating. The reliability test drops its StatusKb copy and inline lambdas. The installer test drops closedPort and runProgram, moves to ClosedLocalPort and VendrixProcess::Run, renames `out` to `output`, and no longer needs to include QTcpServer, while test support gains it. This file adds the include for RunningCollector.h, and it probably no longer needs its own QElapsedTimer or QTcpServer includes unless something else here uses them. That still needs a look.

I am not adding any new tests. The existing ones are the check. The NAK/resend test, the outage pacing test and the flood memory bound should pass unchanged against the shared helpers, with the same ACK/NAK answers and the same VmRSS/VmHWM readings printed. The reliability and installer tests should also pass with the same exit codes and output checks.